The recorder window's source list is filled from a different sound-source lister than the one the source chooser uses. Only the older one tells which source the server records by default. The two should become one. The shared sound-source lister should answer with the server's sources and the name of its default source, so the recorder window can preselect the default when no source was requested. If the server cannot be reached, or does not answer in time, the answer should be an empty list and an empty default, as it is today.

Right now `PulseSoundSourceList::ask()` makes a PulseAudio mainloop and context and waits for `PA_CONTEXT_READY`. It then issues a single `pa_context_get_source_info_list`. It drives the loop until a file-local `Listing` has `done` set or the `AnswerMs` deadline expires, and returns the sources only when done. `fetch` runs this on the global thread pool and queues the answer back, calling `answer(sources)` only while the receiver lives. Nothing asks the server for its default source, so a caller like `RecordingSession::showSources`, which needs a default, cannot use this class.

I need two round trips per fetch. One is `pa_context_get_server_info` for `default_source_name`. The other is the existing source list. I'll replace the boolean `done` with a count of replies still due, starting at 2, and keep looping while it is above zero. The server-info callback records the name if present and decrements the count. The source callback decrements it on its end marker. The result is used only when the count reached zero, so a timeout still gives an empty `Listing`, just like the old empty list. I'll start both operations together and unref each one. If either pointer is null, the whole ask fails and returns nothing. A count is simpler than two flags and extends if another query is ever added. `Listing` moves into the class's private section so `ask()` can return it, and it gains `defaultSource`.

There are some edge cases. The server may report no default (a null name), which leaves the string empty but still counts as a reply. A failed or terminated context still returns empty. The per-iteration cap from the remaining deadline stays as it is, so a silent server cannot hold the thread.

The `Answer` type in `SoundSourceList` takes a second parameter for the default. `SourceChoice` has to accept it and can ignore it. main switches from `PulseSourceList` and its `listed` signal to `fetch(&session, ...)` forwarding to `session.showSources`. `RecordingSession` and `RecorderWindow` switch from `AudioSource` to `SoundSource`. The old lister class probably goes away; I still need to check for remaining uses. The test should pin down two cases. With no server, it should get an empty default and no sources. Against the test server with one sink, the default should be "testsink.monitor", followed by that monitor.